The PNG importer decides in two places whether a header describes a PNG the format defines. The up-front check judges the first bytes of the file, and the row decoder checks again when it starts. Each keeps its own table of colour types and bit depths, and each lists the compression, filter and interlace conditions inline. The two copies can drift apart, so a file could pass one judgement and fail the other. Both should share a single rule for what makes a header acceptable, and both should keep refusing exactly the files they refuse today.

Right now there are two near-identical switch statements in this file. IsDefinedKind takes a PngHeader and is used by StartPngRows. IsPngDepth takes a colour type and depth and is used by JudgePngHead. Both encode the same table: colour type 0 allows depths 1, 2, 4, 8 and 16, type 3 allows 1, 2, 4 and 8, types 2, 4 and 6 allow 8 and 16, and anything else is false. On top of that, each caller separately tests Compression != 0, Filter != 0 and Interlace > 1. So the header rule is spelled out twice, in slightly different shapes. The comment in StartPngRows says the decoder holds to the check's judgement, which is exactly the promise that duplication makes fragile.

I want one function that answers the whole question for a header. I'll widen IsDefinedKind into IsDefinedHeader. It computes the depth verdict in the switch with breaks instead of early returns, then returns that verdict combined with Compression == 0, Filter == 0 and Interlace <= 1. The explanatory comment that sits on IsPngDepth moves onto the merged function and gains a mention of the compression, filter and interlace rule. IsPngDepth then goes away.

I'm keeping width and height out of the shared function. JudgePngHead handles size through JudgeSize, which takes the layer as well and produces its own verdict, before it looks at the header fields. StartPngRows checks Width == 0 and Height == 0 next to the header call. If zero-size checks were folded in, JudgePngHead's ordering and messages would change. So StartPngRows becomes !IsDefinedHeader(header) || Width == 0 || Height == 0, and JudgePngHead just tests !IsDefinedHeader(png). IsDefinedHeader lives in an earlier part of the file than JudgePngHead. I need to confirm it is still visible from JudgePngHead, probably because both sit in the same translation unit with the earlier definition in scope; if not, it has to move. Neither caller's failure message changes. The message texts already cover "another field PNG does not define", so they still fit.

The edge cases are the boundaries of each field. Interlace 1 must still pass and 2 must fail. Compression or filter of 1 must fail. Colour types 1, 5 and 7 and above must fail at any depth. Depth 16 with palette must fail, and depth 16 with grey must pass. Since the logic is identical to what both paths did before, behaviour should not change at all.

A test should feed the same set of headers through both JudgePngHead and the StartPngRows path and assert they agree. It should use a valid 8-bit RGBA header, then palette at depth 16, colour type 5, and interlace 2, compression 1 and filter 1 each on an otherwise valid header. The first should be accepted and the rest refused as invalid. That pins down that the two judgements cannot diverge again.